Scanning a live page over DevTools trusts whatever the page presents. A page's scripts can replace the getters and built-ins our reads rely on, so a page can claim a number it doesn't show, hide one it does, break the scan, or hang it with getters that never return. Markup can do similar damage: named elements in a form or document shadow the properties we read. A frame can also hide its number from us. The scan should find exactly the numbers really on the page, always finish, and write its markers as real markup, whatever the page does.

Today the page functions behind the DevTools document, such as kTagNameAhead, kId and kInnerText, run in the page's main world and read plain properties like this.nodeType, this.tagName, this.contentEditable, this.innerText and this.textContent. Whatever the page's scripts put on HTMLElement.prototype, Element.prototype, Node.prototype or Document.prototype is what we get back. So a page that defines innerText to return "Call 555-1234" gets scanned as if it showed that number. A page that redefines Array.prototype.map, Function.prototype.call, JSON.stringify or the NodeList iterator can quietly break our reads. A getter that loops forever stalls the whole scan.

The fix I want runs our functions in an isolated world of our own, named kWorldName, set up when openDevToolsDocument opens the document. That world has its own built-ins and its own prototype objects, so script-level tampering in the page's world doesn't reach it. Isolation doesn't cover everything, though. Named-element shadowing is part of the DOM itself, so an input named "innerHTML" inside a form, or an img named "body", shadows the property in every world. For that reason every property has to be read, written or called through this world's prototypes rather than as this.x.

The function texts will then probably be put together at run time instead of being fixed literals. So invoke, textCall, statusCall and objectCall take a std::string instead of a const char*.

I could instead sanitise in the main world, by checking for own-property overrides or saving pristine built-ins early. I'm not doing that, because page scripts in the head run before we attach. We can't trust anything captured in that world, and a busy getter would still run inside our call. A separate world removes the page's code from our path entirely, which leaves only the markup problem, and the prototype access handles that.

Several edge cases need care. A frame whose own script blanks innerText and innerHTML has to be read through the same world in that frame's document, not only in the top one. Navigation ends a document, so the isolated world probably has to be created again for each newly opened document rather than cached per tab. Comments still have to come out as the "!" tag, and contentEditable still comes back as null when it isn't a string. Writes matter as much as reads: the marker the scanner inserts has to become real markup even inside a form whose fields shadow innerHTML, outerHTML, childNodes and attributes.

The new test, HostilePagesCannotFakeOrBlockWhatIsRead, uses one tab and a TestHttpServer. First it checks that /hiding.html opens. Then it navigates through five hostile pages and opens each document afresh. The pages are one with faked getters but no number (count 0), one with spoiled built-ins, one with busy getters on innerText, contentEditable, innerHTML, outerHTML, tagName, id, childNodes, nodeType, firstChild and body, one with named elements shadowing properties, and one that embeds the hiding frame. For each it runs PageScanner::scanRequest with an unchanged SyncContext and expects completed to be true and count to match. The count is the number of documents in which a number is found, so the framed page counts 1 for its frame.

Finally the test scans the shadowing page again and reads the form's innerHTML. There it expects id="PhoneParser_0", which pins down that the marker was written as real markup where the number stands.